There is no way to take back a change in the main window. A teacher who deletes a class, replaces subject records, mistypes a mark or level, or edits a pupil's name, birthday, sex or remarks has to redo the work by hand. The window should offer an Edition menu between Fichier and Aide, with Annuler and Rétablir. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should both redo. Each caption should name the step it will undo or redo. Each entry should be greyed out when there is nothing to undo or redo.

At the moment the workspace editor applies each command's change directly. The pupil sheet writes into the selected record itself: EdtChange sets the birthday, sex and remarks on the record, and StoreName cuts and normalises names. Nothing records these steps, so nothing can reverse them. The editor is getting a QUndoStack that covers levels, marks, sheet fields and remarks as well as the structural changes, and that stack is exposed through History(). This file's job is to give that history a place in the interface.

I am adding BuildHistoryActions, called from BuildCommands, which creates EditUndo and EditRedo through the existing NewAction helper. Redo gets both Ctrl+Y and Ctrl+Shift+Z so that either habit works. I could use QUndoStack::createUndoAction, which would keep the text and enabled state in sync on its own. I am not using it, because its English prefix and plain text would not give the French captions, and because these actions must go through NewAction so they get the same naming as the other commands. I am doing it by hand instead. A lambda connected to indexChanged sets each caption to "&Annuler : step" or "&Rétablir : step" and toggles enabled from canUndo/canRedo. It runs once at build time so the menu starts correct. Step names come from user data such as pupil or class names, so any "&" in a name has to be doubled. Otherwise Qt would read it as a mnemonic. With an empty stack the caption is just the verb, which is also what the menu test expects.

When the actions fire, the handlers run inside RunGuarded, like the other handlers, and first call CommitPendingEdit. That way a grid edit still in progress becomes a step before the stack moves, and the user does not undo something earlier than what is on screen. Then they call FEditor->Undo or Redo.

Other pieces have to change with this. Sheet edits have to go through the editor. UpdatePupilSheet has to mark that it is filling the fields, so that the normalisation it does on display does not become a history step. TreeChange has to end the current typing group. A ShowChangedNode callback needs to bring the affected node back into view after an undo or redo. The menu test should check the three menus in order, the two Edition captions when the history is empty, and the shortcuts. Disabled state on an empty stack and the "&&" escaping are worth a check too.